In the music-source group of radio buttons (the CD, none, a file), the arrow keys should move focus through the choices in the order they appear on screen, top to bottom. At either end they should wrap to the other end. Today the stored source values run in a different order from the rows on screen, so a plain "next value" step would jump around. Keyboard users need focus to follow what they see.

The stored source values and the screen order don't match. The CD is value 1 and shows first, none is 0 and shows second, and a file is 2 and shows third. The helpers here, sourceControlsFor and storedPropertiesOf, only deal with values and layout; nothing maps a value to its place on screen. So I'll keep one small table of sources in screen order and build three functions on it. sourceOfRow turns a row into a source and returns -1 out of range. rowOfSource does the reverse and returns -1 for a value no source stands for. rowAfterStep moves by +1 or -1 and wraps. I'd rather have one ordered table than special-case arithmetic on the values, because it gives a single place to change if the layout is ever reordered.

For wrapping I'll use a double modulo so that -1 from row 0 lands on the last row and not on a negative number. Any row outside the group, including -1 for "no focus yet", goes to the first row. Tests should cover the mapping in both directions and the unknown value 7, plus steps at each end, from -1 in both directions, and from a row past the end. The dialog's key handling still needs wiring to these functions, probably elsewhere.